Tests that need guest or benchmark disk images each build the image path from the shared directory by hand, and they react in different ways when an image is missing. Some skip quietly, some drop it without a word. The translation-cache count test is one of these. Image lookup and the missing-image rule should be the same in every test, so that a missing image is handled one way everywhere.

Right now the BenchmarkGuestsKeepTheirCounts test builds the path as QEL_SHARED_DIR + "/bench/" + c.image. It tries fopen and calls GTEST_SKIP when that fails. So a missing image and an image that exists but cannot be opened are treated the same, and both end in a skip. Other tests do the same job with kGuests, with a filesystem::exists check, or with a silent continue. I'm adding one shared helper header, tests/guest_images.h, with GuestImage and BenchGuestImage to resolve paths and QEL_NEED_IMAGE to state the requirement. Every caller moves to it, and kGuests goes away.

In this file I take the path from BenchGuestImage and check it with QEL_NEED_IMAGE. Then an fopen that still fails becomes an ASSERT_NE failure instead of a skip, because a file that exists but can't be read is a real fault. What QEL_NEED_IMAGE does when the image is missing, skip or fail, is decided in the header, so I need to look at it there. The loop goes over several cases, so the check sits inside the loop, and SCOPED_TRACE still names the image.